The radar test fixture can't drive the threat warning yet. Tests can give a category and class value only to the few built-in shapes. They also can't see which lock tones play or which clock calls are made, and can't capture the lines it draws. Tests for the threat warning need all three so they can check what it says and shows.

Right now fake_category and fake_class_value return fixed numbers for a few known shapes, such as 4 and 10000 for SHAPE_BUILDING, and 0 for anything else. So a test can't put a new kind of threat on the radar. I'll have the default case look the shape up in a per-test map, fake.shapes, keyed by shape and holding {category, class value}. Any shape the map doesn't have still gets 0, so the existing tests behave as before. The switch cases stay untouched, so a map entry never overrides the built-in shapes.

For the neighbours, I'll add wrap functions for the sound tone and the clock call that only record what arrives. The clock call is stored together with game_time, so a test can check when it was called. Drawing lines is used everywhere, so that wrap must hand the call to the real function unless recording_lines is set. That keeps pictures in other tests unchanged. The link line probably also needs --wrap entries for the new symbols. Tests should check the order of the tones, the timestamps of the clock calls, and the exact line tuples, and should reset the recordings between tests.